The about window can only be opened through a reference typed specifically to the about window. The application object keeps its window references as plain widget pointers, so it cannot use that reference as it is. Opening should accept a generic widget reference and still work the same way: show only one window, non-modal, and bring an existing one forward.

Right now w_about::open takes a QPointer<w_about>& and works on it directly. When the reference is null it creates the window, sets WA_DeleteOnClose, centres it on the screen's available geometry, then shows or restores it, raises and activates it. The application object keeps the reference as a QPointer<QWidget>, so the signature does not fit. I'm widening the parameter to QPointer<QWidget>& and using qobject_cast to get a local w_about from it. I do the work on that local pointer and only write it back into the reference after the window is built and placed.

A cast that can fail also covers the edge case where the reference holds some other widget. That widget gets replaced by a fresh about window instead of being treated as one. The header comment needs to say why the reference is a plain window pointer. In the tests, the references become QPointer<QWidget> and the comparison casts first to QWidget*. The tests should still check that the reference equals the returned window, that the window is visible, non-modal and a top-level window, and that a second call does not create a second window.